The GUI image file names, such as "background.png", "G.png" and "RotarySlider.png", are typed out as string literals in many places. These include the panel, the window, the widgets, the standalone image list and the artwork generator. A rename or typo in one place silently breaks loading. We want one authoritative set of names that every user shares.

Right now ZarnPanel loads its background with GuiImageFolder::load("background.png"). ZarnWindow passes "G.png" for the icon, and the knob, the slider and the button kinds each hard-code their own file names. The standalone imageFiles table and Artwork::allImages repeat the same literals again. Nothing ties these copies together, so the artwork tool could write a file under a name the panel never asks for and nobody would notice. The fix is a single header of named constants that every call site includes. I prefer that over a load-by-enum API on GuiImageFolder because FilmStrip::loadInto and ZarnButton::imageFileNameForKind take or return plain strings, and constants slot in without changing any signatures.

In this file I only add the include and replace the background literal. Each other site gets the same swap. The comment on allImages should point at the shared list's order rather than say "a fixed order". A test should check that every name Artwork::allImages produces matches a constant and that the values keep their current spellings, since files already on disk depend on them.